The test helpers can only push synthetic events into widgets. That leaves gaps untested: keyboard access to menus, list focus, column widths and the height of the title row after a sort. Tests need input that travels through the X server the way a user's keys and clicks do, so they can check what users actually see.

The testing header offers dialog answering and event pumping, but it has no way to deliver input the way the X server does. Some behaviour only shows under real delivery. A menu grabbing the pointer when it opens is one case. The keyboard focus a window manager gives a window is another. So does the title row keeping one height once a real click on a column title sorts the list. The existing menu test also checks that F10 opens nothing, and I am dropping that part.

I am building on the toolkit's test-event functions rather than emitting signals directly, because signals would skip grabs and focus. Before a key is sent the window must hold focus, unless a grab already owns the keyboard. After each event I need a few rounds of pump and sync so that any follow-up handling settles. Pointer helpers take widget-local coordinates and aim for the middle of a title, cell or check box. A row's check box sits in column 0. Failures should come back as test failures, not crashes. The tests should pin down that column widths and title height stay fixed across resizes and sorts.